Hotkey shortcuts are shown with Mac glyphs (⌃⌥⇧⌘, ↩, ⇟), and Linux users often can't read them. Shortcuts should be written the way Linux desktops write them: modifiers and key joined by "+", such as "Ctrl+Super+S" or "Super+Page Down". Special keys should appear by name, not by glyph.

Right now modifierFlagsString appends one glyph per flag in the order Control, Option, Shift, Command, and description just puts keyCodeString after it. Return, Page Down, keypad minus and the other fixed keys therefore come out as glyphs. I'll keep the same order but use translatable names, Ctrl, Alt, Shift, Super, joined with "+". In description, I'll map each glyph key to a desktop name through a key-code table. Keypad minus becomes a plain "-". Every other key keeps the text from keyCodeString. I'll change only the display text and leave keyCodeStringForKeyEquivalent alone, because menus still need the glyph characters.

Edge cases are the partial outputs. With no modifiers, F5 alone shows "F5". With no key, the modifiers alone show, such as "Ctrl+Super". When both parts are empty the result is "". I only add a "+" when both sides are non-empty. The header comments need updating. Tests should pin down the modifier order, that caps lock and fn are dropped, the named special keys, and the empty cases. The recorder's held-modifier placeholder and the wiring test also expect the new strings.